The end-to-end check that drives the running program under X does not cover the recent-files list in the File menu. The list should appear after the save item, newest first. Choosing an entry whose file no longer exists should report that and then remove the entry. None of this is exercised today, so that behaviour could break without anyone seeing it. The driver should check that the seeded list shows two entries and open the newest one. It should then confirm that the missing entry is removed and the other one is renumbered.

The driver currently checks the menu bar and prints how many commands it shows. It then goes straight to closing the frame with SendDeleteWindow. Nothing looks at the recent-file items, which the program's "item" report lines list by command id. I plan to treat ids 57616 through 57619 as the recent-file slots. Each label starts with its one-based number and a space. The setup probably seeds two files, and one of those paths is probably missing. That seeding still needs confirming against the script that starts the run.

I drive the menu from the keyboard instead of clicking at computed coordinates, because menu geometry depends on the font and the theme. I move the pointer to the centre of the client area and press F10, which opens File with nothing selected. Then I press Down four times, because the newest entry is the fourth selectable item once the separator is skipped. Return chooses it. The run is unattended, so the message box should go to the error output with its default answer; I need to check that this holds. I also save a screenshot of the open menu.

If the seeded state is not exactly two entries at 57616 and 57617, labelled "1 " and "2 ", I fail and print what was found, and I skip the interaction. After choosing the entry, I wait up to 5000 ms for exactly one entry to remain. It must sit at 57616 with the label "1 " followed by the older file's text. That pins down both the removal and the renumbering. The closing step becomes step 11.